The program state still carries one catch-all navigation record that holds everything together: the fix, motion, route progress, panel texts, the NMEA link, fix settings and sentence preferences. The rest of the program is being moved onto smaller records, each with one job. This command-line tool still reads everything through the old record. That includes the navigate run, which replays NMEA lines, and its JSON fix printout. The tool should read each value from the record that now owns it. Its output must not change at all: the same JSON keys and values, and the same replay timing and dead-reckoning handling.

In this tool, PrintFix takes a reference to state.nav and writes each field into a JsonLine. Those fields include FixSource, OwnLat, OwnLong, SOG, COG, the waypoint figures, ActiveWaypoint, WaypointText under the key "WaypointName", and TripDistance. RunNavigate also goes through state.nav. It sets PositionSentence, reads DRMode and NmeaOpen to decide whether to open the NMEA interface and restore dead reckoning, matches incoming lines against PositionSentence, and steps the fake clock by FixIntervalMs on each fix after the first. Elsewhere the state is now split into narrower records, so the tool has to follow.

The change is mechanical, but each field has to go to the right owner. FixSource, OwnLat and OwnLong go to fixInfo. SOG, COG and TripDistance go to motion. Range, bearing, XTE, course to steer, VMG, time to waypoint and ActiveWaypoint go to routeProgress, and WaypointText goes to routeTexts. On the navigate side, the sentence choice becomes prefs.nmea.PositionSentence, NmeaOpen moves to nmeaLink, and DRMode and FixIntervalMs move to settings.fix. The template code, the test helpers and the fix cycle already read from these same records: ctx_.routeProgress, ctx_.motion, s.settings.fix.AverageFixes, state_.nmeaLink. That gives me confidence the names match. It is still worth compiling against the headers to confirm that each one exists where I expect.

I could keep a local alias, as PrintFix does with nav. But there is no longer a single record to alias. Holding several references (fix, motion, progress) would only add noise for a dozen lines. Spelling out state.fixInfo, state.motion and so on at each use shows plainly where every value now lives. The Display reference d stays as it is, since Display is untouched.

The JSON keys stay exactly as they are. That includes "WaypointName", which carries the panel text under its old key, and that comment stays. Consumers of the JSON should see no difference. The dead-reckoning order matters and must be kept. I capture DRMode before opening the NMEA interface, because opening ends dead reckoning. If it was on before and is off afterwards, I call DRMode1Click to turn it back on. After the move, the read before and the check after both have to use settings.fix.DRMode, or the restore silently breaks. In the same way, the replay loop's filter must use the same PositionSentence the tool just stored, and the clock step's fix interval must come from settings.fix.

Beyond this file, anything else in the tool that still names state.nav needs a look, because once the old record is gone it will fail to build. The JSON printout is easier to check with a byte-for-byte comparison than by eye, and I would like that coverage in place.

A test should replay a short NMEA clip through navigate and compare the printed JSON lines with the output from before the split, key for key. It should also run a configuration that starts in dead-reckoning mode, to check that DRMode is still on after the NMEA interface opens. A third check should confirm that clock steps equal FixIntervalMs between position sentences, with no step before the first fix.